The flashwright-cli `usb` commands pick a device only by its index from `usb list`, and that index changes whenever another device is plugged in or pulled out. A script that runs `usb list` and then `usb update --device 1` can end up writing firmware to a different device than the one it looked at. Users want to name a device by where it is plugged in, as a bus path such as 1-3.2, in `--device` for info, update and backup. That name must keep finding the same device while others come and go. The list and info output should also show each device's bus path.

Right now every USB command in this file takes a plain integer device index. `RunUsbList` prints each device with `UsbDeviceDisplayName(index)`, which gives names like "Cyusb-0". `RunUsbInfo` prints "Device: %s" and then product and ID lines. `DeviceFields` builds the JSON with the index, first byte, product and result. Nothing says where the device sits on the bus. So a user cannot tell which physical device "Cyusb-1" is, and cannot name it in a way that survives other devices being plugged in or removed.

Parsing `--device` as either an index or a bus path, and resolving it to an index, belongs in the argument layer. There `FindUsbDevice` turns `args.device` into an index before calling into these commands. That keeps `RunUsbInfo`, `RunUsbBackup` and `RunUsbUpdate` taking an int. My part here is showing the bus path. `UsbBusPath(index)` returns an empty string when the path is unknown, for example when the build cannot tell. So I only add a `bus_path` field to `DeviceFields` when the string is non-empty. I also add a small `NameAndPlace` helper that formats "Cyusb-0 at 1-3.2" with the new `kUsbNameAt` text, or falls back to the bare name. The list line and the update command's "device" event use it. Info keeps "Device: %s" as the bare name and adds a separate "Bus path: %s" line when `fields` has one, so the existing line stays unchanged.

Update needs more care than info or backup. Between resolving the bus path to an index and starting the worker, the run reads the device, loads and checks the image, and possibly asks for confirmation. A device could come or go in that gap. Then the index would point to another device, and writing to it is exactly what this feature is meant to prevent. So `UsbUpdateArguments` gets the `bus_path` the user gave, left empty for a plain index. Just before `RunWorker`, after the checks, I compare `UsbBusPath(arguments.device)` with it. On a mismatch I return `kExitNoReader` with `kUsbDeviceMoved`, which says nothing was written. I could re-resolve the path and go on. But the device I read and checked earlier might not be the one now at that index, so stopping is the honest choice. When the user gave an index, the check is skipped, because there is no stable identity to compare against.

I also keep the edge cases in mind. An empty bus path from a build that cannot tell must never appear as "at " or as an empty JSON field. `UsbBusPath` takes an int, while the display name casts to `std::uint16_t`, and I keep that cast as it is. Info reads the bus path from `fields` and does not call `UsbBusPath` a second time, so the JSON and the text cannot disagree.

Tests should cover these points. With two simulated devices at 1-2 and 1-3.2, the list lines start with "Cyusb-0 at 1-2" and "Cyusb-1 at 1-3.2", and the JSON carries `bus_path`. Updating by "1-3.2" writes only that device. After the first device is unplugged, info and backup by "1-3.2" resolve to index 0, and the text shows "Device: Cyusb-0\nBus path: 1-3.2". The old index and the gone path both exit with 3, and a malformed path is a usage error.